The bounds on how sharply a chain of short lines may turn and still count as a drawn arc (between 0.2° and 25° per vertex) are written out three times in this file: in Arc, in Tournants, and in Ouvre, where a closed chain is opened at a sharp corner. Each copy spells the test a little differently. If someone retunes one, the others silently disagree, and arc detection, run splitting and chain opening stop agreeing on what a "gentle" turn is. I want a single definition of that window that all three rely on, with detection behaving as it does now.

Today Arc and Tournants each declare local min_virage and max_virage as 0.2 and 25 degrees in radians. Ouvre writes the same numbers inline. Arc and Ouvre reject a turn with "fabs below min or fabs above max". Tournants accepts one with "fabs at least min and at most max" and adds a length-ratio condition. These are the same window in three spellings, so the natural fix is to lift the two bounds to file-scope constexpr values. I will also add one small predicate that says whether a turn lies inside the window, and have every site call it.

I prefer a predicate to shared constants alone. With constants alone, each site keeps its own comparison, and a future edit could flip a bound from inclusive to exclusive in one place only. The predicate fixes the inclusive ends once. Arc and Ouvre then test its negation, and Tournants keeps its extra requirement that neither neighbouring segment is more than twice the other, combined with the predicate. The sign checks against signe stay where they are, because they depend on the running state of each loop and are not part of the window itself.

For finite angles the rewrite is exactly equivalent, endpoints included. The one difference is NaN. The old "less than or greater than" form lets a NaN through, while the new form rejects it, since the predicate is false. If Virage can ever return NaN, for example with coincident points, Arc and Ouvre would now treat that vertex as a break rather than part of an arc. I think that is the more sensible reading, but whether Virage can produce NaN still needs a look.

Nothing outside this file uses these bounds, as far as I can tell, so no callers need updating. A test should pin down both ends of the window. A chain turning exactly 25° per vertex is still an arc, one turning a bit more is not, and the same goes at 0.2°. Ouvre should still cut a closed chain at a corner above 25°.